When a save is killed or loses power while it is writing the small record that names a backup copy's target, that record can be left empty or cut short. Later, the leftover-backup scan trusts any copy that has a record and offers it as an interrupted save, with a truncated or blank target path. A record should be either complete or absent. Leftovers from a record cut off mid-write, meaning both the partial record and its copy, should be cleaned up rather than listed, unless a running save still holds that copy.

Right now the save creates the record directly under the copy's name plus ".target", writes the target path into it, syncs, closes, and then syncs the folder. As soon as it is created, recordPath_ points at it, so a failure inside the function lets fail() clean it up. A kill between createNew and the end of writeAllAt gets no such cleanup, though. It leaves a ".target" file of any length. removeAbandonedBackups only checks whether a record exists with binary_search, so that copy is kept and reported with whatever bytes made it to disk.

I want the record written under a different name ending in ".target-part", synced, closed, and then moved onto the real ".target" name with renameReplacing. A reader then sees either no record or a whole one. I assign recordPath_ only after the rename succeeds. If writing, syncing, closing or renaming fails, I remove the part file myself and return through fail(). The folder sync still runs afterwards, because both entries have to survive a power loss. I prefer this to having readers validate the record's contents, because a truncated path can still look like a valid path.

The cleanup has to handle the new leftover kind. When an entry ends with the part suffix and its stem is a valid backup name, I remove it, unless lockedByAnother reports that a running save holds the copy. That save may simply be partway through writing its record. I skip part entries before the isBackupName check. Their copy has no ".target" beside it, so the existing branch for copies without a record should delete it as abandoned. It is worth checking that this still holds when the copy sorts before its part file. The part suffix is longer than ".target", so backupPrefix must reserve room for it. Otherwise a long name could produce a part record name over kNameMax.

The tests should leave a backup copy next to a ".target-part" file holding a cut-off path. They should check that both are gone and that the copy is not among the listed leftovers, while the locked and interrupted cases behave as before. The kill-a-save test probably needs finer, microsecond-scale random delays, and a folder in memory where the system has one, so that kills land inside the short record-writing window more often.